Restoring a directory archived with a read-only mode such as 0555 fails for an ordinary user. The directory gets its mode as soon as it is created, so writing its files and subdirectories is then refused. Restore should fill the directory first and apply its owner, mode and times only afterwards.

Right now restore_dir calls mkdir_p and then, straight away, set_stat with the entry's full stat. That applies owner and mode before any entries inside the directory are written. A 0555 directory therefore locks out its own owner, and every later write into it fails. A chown at that point could cause the same trouble. There is already a last pass, PASS_DIR_TIMES, that runs restore_dir_time once nothing changes inside the directories. That pass is the natural place for the owner and mode too. I will rename the function restore_dir_attrs, update its declaration, the call in run(), and the header comment about the restore order, and drop set_stat from restore_dir.

Order matters inside the new function. The times go first through set_dir_time, because without the write bit only the superuser can change them. After that I call set_stat with a copy of the stat whose atime, mtime and ctime are zeroed. This probably makes set_stat leave the times alone, but I still need to check how set_stat treats zero times. A failure keeps the warning and the EVENT_FILE_SKIPPED notification. A test should restore a 0555 directory with contents as a non-root user and check that the files are present, the mode is 0555 and the mtime matches the archive.